Slurs written with an explicit side in ABC, "('" for over and "(," for under, are not honoured. Their side is still chosen from the stems, like any unmarked slur. These markers should fix the side whatever the stems do, while unmarked slurs keep the side away from the stems. This must hold for nested slurs, slurs starting on a note with grace notes, and broken rhythms. Two related fixes are also wanted. A rest alone in a short bar, such as a pickup or a short last bar, should show its own value instead of the centred whole-bar rest. In lyrics, a backslash before a letter that names no sign should just sing that letter.

Today the ABC import tracks slurs only as counts and start times. Each event carries slurDebuts and slurFins. The voice keeps coules, the start ticks of its open slurs, and slurDebutsSuivants for starts waiting on the next note. Nothing records which side a slur was written to take. Once the slur is built, its arch comes from the stems: over when they point down, under when they point up. So "('FG)" on low notes with stems up arches under, against what the tune says.

The side cannot simply be fixed at parse time. Stems are not final until later, and the unmarked slurs still need them. So I want the written side carried alongside the slur and applied once the stems are settled. Each event gets a slurCotes vector, in the order of its starts: 1 above, -1 below, 0 for the stems to decide. The voice gets slurCotesSuivants for pending starts and cotesCoules parallel to coules for open slurs. When a slur written with its side closes, its start tick, end tick, first note's pitch and side go into a list on TransfertABC. That list is applied after the stems place the other slurs.

Keeping the side parallel to the existing stack is simpler than inventing a separate slur object. Every push and pop on coules must then be matched on cotesCoules, or nested slurs lose their pairing. I cap the kept sides at a fixed number of open slurs. Past the cap the stems decide, which is a harmless fallback for pathological input.

Several edge cases need care. In "('F(,GA)B)" the outer slur asks for above and the inner for below, and the inner closes first. The sides must follow the slurs, not the order in which they close. In "('{g}F G)" the marker comes before the grace group, so the pending side has to survive the graces and land on F's slur. "(,A>B)" checks that broken rhythm does not drop the pending side. An unmarked slur must still take the stems' side, so the first two cases mix marked and unmarked slurs. The low notes F and G and the high notes c and d each give one marker that agrees with the stems and one that contradicts them.

The test walks the staff's signs and keeps each one that is the source of a kLiaisonCoule. It reads the control point's cy from GetParamLiaisonCouleNote and takes a negative value as over. The resulting string of "^" and "v" is compared in note order. I wrap each case in SCOPED_TRACE so a failure names the tune.

Two smaller behaviours get tests too. First, whole-bar rests: a lone rest in a pickup or a short last bar should keep its value, while a rest filling a full bar of 4/4, 3/4 or 6/8 is the centred whole-bar rest. The "z3" after "d3" in 6/8 must not count as filling a bar. The test asks IsPauseMesureEntiere for each rest, with its tick from CvtIndexNoteEnTemps and its bar from CvtTempsEnMesure. It refetches the sign array after each query, probably because the query can rebuild the staff. Second, lyrics: next to the existing "\~" case, "\mem" should sing "mem" rather than swallow the backslash and letter or misread them as a sign.